`releasePages` gives back the whole pages inside a range and answers where those pages begin. That answer suits a caller that lets go of a block from its end. The XML stream that takes over its bytes now reads them forward, in place, and wants to return the pages it has already read from the front, one large block at a time. With the present answer, that caller cannot chain calls without losing pages or redoing page arithmetic itself. The answer should fit release from the start, so that piece-by-piece release from the front loses every page.

Today `releasePages(begin, end)` zeros the whole pages inside the range and keeps the bytes of partly covered pages. It answers the first page boundary at or after `begin`. For a range from two pages plus 100 to six pages plus 100, that is the third page. When no whole page fits, it answers `end`. The pattern this serves is `end = releasePages(at, end)` walking backward, which is how the old owned-bytes constructor of the XML stream cut its text into pieces from the end. That constructor and its piece queue are going away. The stream will read the owned string where it lies and release what it has read as it goes. So releases now move forward and start from wherever the last one stopped.

I am flipping the contract rather than adding a second function or rounding in the caller. The release point is exactly "where the given-back pages end", meaning `end` rounded down to a page. If the function answers that and the caller feeds it back as the next `begin`, the partly covered tail page is simply included next time. Nothing is skipped, and nothing is released twice. Within a single page nothing is released, so the answer must be `begin`, leaving the caller's position unchanged. Any other callers of `releasePages` still need a look to confirm they do not rely on the old answer. The stream's own doc comments also need to describe block-at-a-time release instead of pieces.

The test should pin down three things. The earlier range now answers six pages, and exactly pages three to six read as zero. A forward loop of steps of a third of a page, chaining `begin = releasePages(begin, base + at)`, ends at `base + size` with every byte zero. A range inside one page answers `begin` and leaves byte 0 untouched.